Every display-cost benchmark defines its own helper to turn the display's update time, a std::chrono::nanoseconds, into seconds before handing it to the shared display-cost measurement. This is duplicated boilerplate. The shared measurement should take the duration as-is, so each benchmark passes WorkDisplay::timeUpdating() straight through.

Right now this benchmark file, and at least one other, define a free function `seconds` that converts a nanoseconds duration into a double. Each benchmark wraps `s.form->workDisplay().timeUpdating()` in it because `DisplayCost::measure` and `measurePair` expect a `std::function<double()>`. The unit conversion belongs to the class that stores the figure, not to every caller. So I am moving it there. `DisplayCost` gets an `Updating` alias for a function returning `std::chrono::nanoseconds`. `measurePair` then converts with `std::chrono::duration<double>(...).count()` when it records `pair.updating`, and the header includes <chrono>.

With that in place, each caller's lambda just returns `timeUpdating()` and the local `seconds` helpers go away. The stored figure stays in seconds, so the counters should stay in the same unit. This assumes `timeUpdating()` really returns nanoseconds or something that converts to it implicitly, which I should confirm. I also need to check that no other benchmark still passes a double-returning callable, because those calls would stop compiling.